Running `evalon --import BANK --into FILE` now refuses questions that are already in the assessment, and it reports each one as "refused: already in the assessment". Sometimes the author really does want those questions added again, for example to build a test case or to keep repeated items on purpose. Today the command line has no way to allow this. I want an opt-in switch, `--duplicates add`, that lets `--import` add them anyway. Any other value should be refused with a clear message. The default must stay as it is: duplicates are refused.

Options in the command-line parser come from the kOptions table, which binds each option to a member, and from the kModes table, which lists the required and optional options for each mode along with an optional check function. checkFormat is the example for export. Import currently allows only "into" and "questions-dir". The importer probably already refuses duplicates on its own, so the missing piece is a way to pass "add duplicates" from main through CQuestionBankTool::importBank into the importer. I'll add a string member m_duplicates, bound to a `duplicates` option whose value placeholder is "add". I'll list it as optional for eImport and attach a checkDuplicates validator. I'm using a string rather than a bare boolean flag because it fits the table's value-taking option pattern, it shows in the usage synopsis as `[--duplicates add]`, and it leaves room for other policies later. An empty value passes, "add" passes, and anything else fails with "--duplicates takes only 'add', not 'X'". The addsDuplicates() accessor turns this into a bool for main. importBank gets a defaulted bool so its other callers don't change.

Tests should pin down three things. The refusal message for a wrong value such as 'keep'. The usage synopsis line. The check-program scenario: an import of a bank with two identical questions fails with exit code 1 and prints the refusal line for Q2, and a rerun with `--duplicates=add` then succeeds, which leaves the expected duplicate warnings. That test's expected output counts and indices change to match. I'll also add coverage for reading `--check` and refusing `--take` alongside it.